When a controller keeps sending bytes without pause, the link can hang. Two places are at fault. Clearing stale input before a frame is sent loops for as long as bytes arrive. A read whose deadline has passed, or that has been cancelled, keeps taking bytes as long as they come. A chattering controller must not block a session or make the cancel do nothing. Sending should fail when the line never goes quiet, and a finished wait should end even while data keeps arriving.

On the socket link, drain() calls recv with MSG_DONTWAIT in a loop. It goes round again on every r > 0 and on EINTR, and returns only when nothing is waiting. If a controller streams junk faster than I read it, that loop never ends. It also ignores CancelPending(), and write() carries on regardless. In read(), the cancel and deadline check sits only on the path where nothing came, so a wait that has run out keeps returning fresh bytes. I am making drain() return bool. It checks the cancel and a deadline built from m_session.timeout after each chunk it drops, and returns false if the line is still talking when either hits. write() then returns false at once, because nothing the controller says could be told apart from an answer. I am also moving the cancel/deadline check to the top of the read loop, so it runs before every receive and not only after silence. I am raising the junk buffer from 256 to 4096 bytes so fewer calls are needed.

I cannot simply stop draining after a fixed number of reads. The time-out is what the user chose, and a cancel must still work. The serial and capture links need the same treatment, and their write() paths should also fail when the drop does not finish. A test should use a simulated controller that sends a chatter byte without stopping. It should pin down that a write fails within about the session timeout, that a cancel ends the drain, and that read() returns 0 once its deadline has passed even while bytes keep arriving.